The normal-equation solver's working storage keeps the row scales packed in front of the matrix, and the rows are stored tightly as n+1 doubles each. Rows therefore land at arbitrary offsets in the cache lines. The solver is a hot path in each refinement cycle. Each row of the elimination should start on a cache-line boundary, and the storage should leave room for the extra bookkeeping a faster elimination needs. Results must not change.

Today normal_solver_work holds one vector w sized parameters × (parameters + 1). Its comment says it holds "row scales + matrix", so the scales share the buffer with the rows and every row begins wherever the previous one ended. I want each row to start on a 64-byte line. I'll pad the stride to a multiple of 8 doubles with padded() and record it as row_stride. I'll also over-allocate w by one extra line of kRowAlignment doubles, because std::vector gives no 64-byte guarantee. aligned_w() then returns the first 64-byte boundary inside the buffer. The modulo on (line - address % line) makes an already aligned start map to offset zero. With the scales in their own vector, the row layout stays uniform. I'm also adding source_column, which tracks which column of w gives each column of the inverse, and a float row_sums vector for the elimination.

The solver code that indexes w has to switch to aligned_w() and row_stride, and read the scales from the new vector. That code probably lives in the matching source file, which still needs a careful look so that no index keeps using the old n+1 stride. Capacity stays the sole size input. The header promises that leftover contents don't affect the result, and that must stay true, including in the padding columns. Tests should check that results are unchanged, and that a singular system with a zero row still names the right parameter at every position, for sizes 4 and 5.